The module table writer lets a single block grow past what its 16-bit length field can hold, so the stored length wraps and the table is corrupt. Entries that would overflow a block should be refused with a clear error, leaving the written data intact.

Each block carries its size in a 16-bit Laenge. As far as I can tell, TTabellenSchreiber::SchreibeEintrag only checks the letter, the order of parts and the space left in the buffer. With a large enough buffer, a block can therefore outgrow 65,535 bytes, and the header ends up with a truncated value. The buffer check cannot catch this, because TabellenGroesse is larger than one block's limit. So SchreibeEintrag needs its own check: the current block length plus the new entry's size must stay within 16 bits. If it does not, the call fails and records a dedicated error, BlockZuLang, in the TFehler enum. That is clearer than reusing the full-buffer error, and the caller can react by starting a new block.

The test should pin the exact boundary with W entries of 140 bytes after the 12-byte block start. 468 entries reach 65,532 bytes and are accepted. The 469th is refused, Fehler() reports BlockZuLang, and Laenge() stays at TabellenKopfGroesse + 12 + 468 * 140, which shows the refused entry wrote nothing.